The Hard computer player turns down an ordinary street it could afford by mortgaging what it already owns, unless that street finishes one of its groups or blocks a rival's. It should buy any street it can pay for, counting what its holdings would raise at the bank, while it still keeps back enough for a rent it may land on.

Today the Hard buy decision first accepts when cash minus price is at least HardReserve. If not, it goes short only when Strategic holds, which means FinishesGroup or Blocks. Only then does it compare LiquidationValue minus price against the same reserve. So a plain street that could easily be covered by mortgaging another street gets refused. I want the rule to be simply LiquidationValue minus price against the reserve. That check probably also covers the cash-only case, as long as liquidation value includes cash, so the early return goes too. Strategic then has no caller and can be deleted. The header comment should stop saying Hard "weighs every purchase" by standing and should describe the new rule.

The test should pin down the new behaviour. A player holding 3000 plus street 20, with street 11 costing 4400, should now buy under Hard and still decline under Normal. The existing rows must keep passing, including the hotel-ahead case where Hard holds back for the 20000 rent. Adding a list of owned streets to each case, set with g.Own, lets that new row be expressed.